Several UI source files each carry their own private copy of the same small helpers: UTF-8 string conversion, the "Zelpan" warning and message boxes, and a non-auto-default push button builder. I want one shared definition that all the dialogs and the main window use, so these copies can't drift apart.

Right now main_frame has its own anonymous-namespace u8(const char*). The capture monitor, capture settings and capture commands files each define both u8 overloads. The filter, condition, search and jump dialogs each keep an identical warning_box, and most of them also have a button() helper that sets the object name from Latin-1 and turns off autoDefault. capture_commands also has its own message_box with an icon parameter. These are the same few lines copied around. I'll put them in a single shared header, ui/dialog_util.h, include it everywhere, and delete the local copies. I'm renaming button to dialog_button because a generic name in a shared header could collide with local helpers like label or control.

The main risk is ambiguity. If main_frame keeps its local u8 while the header also declares one, calls become ambiguous, so its local copy has to go too. Its native and from_native helpers can stay as they are. The shared u8 must keep both overloads, since the capture dialogs pass std::string. jump_dialog assigns warning_box to a JumpHooks::message_box member, so the shared signature must stay (QWidget*, const QString&) for that hook type to still accept it. A build of every UI target is the real check. A test should also confirm that dialog buttons keep their object names and don't auto-default.